The decoding work is moving out of the player into a separate media module that the player loads at run time. The start-up benchmark does not keep up with that. Its installed-folder fixture puts only the player in center/, so the player starts without its media module and every open fails. The benchmark also cannot see how many shared libraries start-up really loads. The fixture should match a real install, and the benchmark should report that library count, so that the cost of the split can be tracked.

The fixture SoftwareFolder makes center/ and copies only VEDODOR_PLAYER_PROGRAM into it. It also puts a copy of sleep in the launcher's place. Now Decoder is an abstract interface and the decoding lives in a module that exports vedodor_media_module(). A missing module makes every open fail. A benchmark folder without the module would then time a player that cannot decode anything, and that is not what users run. So I copy VEDODOR_MEDIA_MODULE into center/ under its own file name, next to the player, as an install would lay it out. VEDODOR_MEDIA_MODULE is probably a build-defined path in the same way as the player's. The build setup that defines it still needs a look.

StartUpSteps already reads the trace line by line and counts every openat as files_opened. A new count of shared libraries shows the cost of the split most directly. I count an openat line when it mentions ".so" and its result is not " = -1 ". The dynamic loader tries several directories along the search path, and those failed tries should not count as libraries. Matching ".so" anywhere also catches versioned names like ".so.6". It could also match an odd path that merely contains ".so", which I accept for a benchmark counter. A module opened by dlopen shows up as an openat too, so it gets counted. I report the total as libraries_opened next to files_opened.

To check, I run the benchmark and confirm three things. The step timings still resolve, and libraries_opened is positive. The count includes the media module once it is loaded, and not the failed search-path tries.